When a sender stops and starts again within the same flight, it numbers frames from 0 again. The gateway's recorder does not notice this and keeps writing into the segment it already has open. A restarted sender should get a segment of its own, just as a new flight does. To test and reproduce this, the sender tool needs a way to choose the number its first frame gets, instead of always starting at 0.

Today the sender options have no setting for the first frame number, so every sender run starts numbering at 0. That means a test can't make one run number its frames from 1000 and the next from 0, which is exactly how a restart looks to the jitter buffer. I'm adding a uint32 option "first-frame" that defaults to 0, so existing invocations behave as before. It gets parsed next to "flight" and stored in SenderOptions, and SenderApp seeds its next frame number from it. The help text should say that a sender which starts again numbers from 0, because that is the situation the option is there to mimic. Any uint32 value is allowed, so no range check is needed.

On the gateway, the jitter buffer counts the restarts it detects. The recorder remembers the count it started with and is stopped when the count changes. Stopping clears restart_at_us, so the next recorder starts straight away and does not wait out the usual delay. The test runs three senders: flight 1 starting at 1000, flight 1 starting at 0, then flight 2. It should find three segments, with the first two in the same directory, and all 30 frames of the last run recorded in order.